In the tree-list control, clicking near an expand/collapse button doesn't line up with where the button is drawn when grid lines are on. The hit area sits a little low. Hit testing should report a button hit exactly where the button is painted.

HitTreeColumn finds the button centre cy as rowTop plus half of RowHeight(w). It then accepts clicks from cy - 6 to cy + 7 vertically. With grid lines enabled, the last pixel of each row is taken by the grid line. The button is painted centred in the height above that line. So the painted centre is at rowTop plus half of RowHeight minus one. Depending on rounding, the hit box can sit a pixel below the glyph. Clicks at its top edge then miss while clicks just under it register.

I'll make the hit test use the same height the painter uses. That means subtracting 1 from RowHeight when GridLines(w) is true, before halving. The horizontal test and the ±6/+7 box stay as they are. I should check that the painting code really centres this way, and maybe share a helper later. A test should enable grid lines, pick a row height where the parity matters, and check TVHT_ONITEMBUTTON at the painted top and bottom edges of the button.